When a fetched style sheet has one enormous line, the fetcher window takes minutes to show it. A typical case is a rule that embeds a picture as a base64 data URL, which can run to hundreds of thousands of characters. The cost comes from laying out that single line wrapped at the field's width. Such a sheet should appear as quickly as any other and leave the window responsive. Once a sheet with only ordinary lines is fetched again, the field should go back to wrapping as it did before.

Today SheetFiller splits the decoded sheet into lines on a worker thread, then feeds it into a fresh document in slices of about kSliceChars, each ending on a line break where one is near. If the next newline lies kSliceChars or more past the slice's end, or there is none, the slice stops part-way through the line, backing off one character only where it would otherwise split a surrogate pair. A line of hundreds of thousands of characters therefore grows slice by slice and is laid out again each time. Wrapping one long line also costs time that grows with the square of its length, so even feeding it whole stays slow while the view wraps at its width.

My plan is to check on the worker, alongside the split, whether any line is longer than a slice, and return that flag with the text. The view is kept wrapping as usual, because unwrapping every sheet would make ordinary sheets worse to read. When the flag is set I switch the view to NoWrap, otherwise back to the wrap mode it had when the filler was made. I do the switch only after the empty new document is installed, because changing the mode while the old document shows could itself relayout a long line. The previous mode is also remembered so a cancelled fill can probably restore it. The feed loop changes so that a slice always ends at a newline and an over-long line goes in whole.

The test fetches a sheet whose second rule holds a 300 KiB data URL. It expects the text to arrive intact and the mode to be NoWrap. It then fetches a short sheet and expects WidgetWidth again. The benchmark gains a 1 MiB single-line case timed for event-loop stalls, including the first paint.